The driver source no longer matches the project's code formatting. Some statements run past the line width the rest of the code keeps to. The trailing comment on `TopSpeed` is one column out of line with its neighbours. `Distance` is squeezed onto one line where free functions elsewhere are written out. I want the file brought in line with the formatter's output so that a format check passes and later diffs hold only real edits. How the car drives must not change at all.

The file mostly follows the shared style, with a few exceptions. The `Backing` assignment in `TDriver::Drive` is one long line that compares the projected step against -1e-4f. The condition that switches `Manoeuvre` from `Forward` to `BackTowards` is also one long line. `Distance` is a one-line free function. The comment after `TopSpeed` sits one space short of the column used by `MinCornerSpeed`, `SideGrip` and `Braking`. The other sources are being reflowed the same way: long signatures, initialisers and a usage string are wrapped, while short in-class members such as `Index` stay on one line. This file should get the same treatment.

I would rather apply the formatter's own output than hand-pick line breaks. If I choose the breaks myself, the next format run would move them again. The breaks fall where the formatter places them. The `Backing` expression splits after `HavePosition &&`, and the continuation is aligned under the operand. The `if` condition splits after `distance < 8 &&`, and `car.Speed < 3` moves to the next line. `Distance` gets a body of its own. The `TopSpeed` comment gets one extra space.

I need to confirm that none of this changes meaning. Breaking at `&&` keeps the precedence of the comparison against -1e-4f inside the second operand. The braceless `if` still governs only the `Manoeuvre = TManoeuvre::BackTowards;` line, and the `else if` stays attached to it. No constant values, signatures or names change. The checks worth having are these: the file builds, running the formatter over it leaves it untouched, and the driver's controls for the same inputs come out identical.